The PJLink gateway for the KR60P answers only Class 1. It never sends the Class 2 status notifications that controllers use to learn of power, input, error or lamp changes without polling, and it gives no way to say where such notifications should go. A controller that has already sent a command can be told directly, but a monitoring host that never talks to the gateway still needs them. Users should be able to name one or more extra hosts, on the command line or in the config file, with the PJLink port used when none is given.

This options reader has two sources. It takes flags through QCommandLineParser and key=value lines from a config file through readConfig. Both land in one settings map, and the command line wins. kKeys lists what the config file may hold, and every flag is copied into settings by key. Each setting is then checked and moved into Options, so a bad value fails early with a message built by failure(). Nothing today describes notification destinations, and Options has no field for them. Main will hand such a list to the UDP server, so the gap is here in the parsing.

I'm adding a notify setting and a matching --notify option. Unlike every other option it may be given more than once, but the settings map holds one string per key. Rather than change the map, I join the flag's values with commas and split them again when building Options. A config line can then write several hosts as a comma list, which keeps the two sources the same shape. The config key has to go into kKeys, and the error message listing the allowed settings should mention notify= as well, or the file would reject it. The usage text shows the repeatable form, HOST[:PORT]....

To parse each host I reuse endpointOf, which already parses tcp://HOST:PORT for --share, instead of writing a second host-and-port parser. I prefix tcp:// to the trimmed host and try it as given. If that fails, I try again with pjlink::kPort appended, so a bare host gets the default PJLink port. If both tries fail, I return failure quoting the text as the user typed it. A separate parser would have to handle IPv6 brackets and port ranges again and could drift from how --share reads them.

There are edge cases. SkipEmptyParts means a stray comma or an empty notify= adds nothing instead of failing. An unset notify yields an empty string from the map lookup, and so an empty list. I trim whitespace around a host, so "a, b" in the file still works. When the flag is given, the command line replaces the file's list as a whole rather than adding to it. That fits the "command line wins" rule already stated in the --config help. How endpointOf treats a host with no port, or an IPv6 literal without brackets, still needs a look to be sure the fallback order does the right thing.

Tests should pin down several things. A bare host gets the default port, and an explicit port is kept. Repeating --notify yields every destination in order. notify= in a config file is accepted and split on commas. Garbage fails with the --notify message quoting the input. And with no notify setting at all, the list stays empty.